On a small screen the expanded keyboard footer scrolls. If the user has scrolled it just far enough that the volume keys row sits at the foot of the view, resting the pointer on that row opens the volume preview below the visible area. The user never sees it. The preview should instead come whole into the footer's view as it opens, together with its row.

Several things must not happen while this works:
- The pointer resting on the row must not count as leaving the block, and the preview must stay open.
- Nothing should move before the preview opens.
- A scroll the user makes while the preview shows must stay where they put it.

When the footer expands on a short screen, the panel wraps it in a LimitedScroll. Keyboard focus changes already keep the focused part in view through keyedMoved and keepInView. Nothing watches the footer growing, though. When the pointer rests on the volume keys row, previewDelay_ waits and then setVolumePreview turns on previewReveal_. The block grows downward while the scroll value stays put, so the preview grows into the part of the content below the viewport. LimitedScroll::reveal exists, but it calls ensureWidgetVisible. For a block taller than the view, that call would probably only move as far as needed to show its foot, and it would lose the row at the top that names it.

The block grows over the whole animation, not in one step, and the footer takes its new height a step after the block does. Scrolling to the block before the footer is tall enough would clamp against the scroll bar's maximum. So I want to react where the footer itself is resized. In KeyboardFooter::resizeEvent I compare the block's height with the height it had at the last resize, kept in volumeBlockHeight_. If the preview is shown and the block is taller, I emit a new signal, unfolded(volumeBlock_). Each growth step is then followed, and the last one lands on the block's final height. A shrinking block emits nothing, and neither does a resize while the preview is hidden. That means nothing moves before the preview opens, and nothing moves when it closes. Once the preview has fully arrived the block stops growing, so a later scroll by the user is left alone. A sticky keepInView would have fought the user's scrolling, which is why I use reveal.

In PanelView I connect unfolded to LimitedScroll::reveal, next to the keyedMoved connection. I rewrite reveal itself rather than lean on ensureWidgetVisible, because I want a defined behaviour. It first returns if the part is not inside the content. If the part's top is above the current value, or the part is taller than the viewport, it scrolls to the top. Otherwise, if the part's foot is below the view, it scrolls just far enough to put the foot at the view's foot. A part that is already whole leaves the scroll where it is. The header comment changes to say that a tall part shows from its top.

The pointer risk is that scrolling moves the block under a resting cursor. Because the preview opens under the row, the row slides up, and the pointer's position should still fall inside the grown block. If a Leave event were generated, the preview would close. The test has to show the pointer never leaves.

For tests, I add a kit test on a bare LimitedScroll. It has a 100-point view over parts 40, 40, 200 and 40 points tall, and it covers these cases:
- parts already whole
- a part below
- a part above
- a taller part from different starting values, always landing on its top
- a part partly below

In the panel tests I first pull the footer-opening steps into a helper, openFooterWithHints. Then, on the 1024 by 600 screen, the new test does the following:
- scrolls so the row sits at the view's foot;
- moves the pointer through the window system onto the row's centre;
- checks nothing moves during the delay;
- waits for the preview's reveal to finish;
- expects the block and preview in sight, the scroll value increased, no Leave events counted on the block, and the preview still up.

A rendered picture then checks that the preview is drawn inside the viewport at its top and foot. A manual scroll of six points is checked to stay put.